Some error messages in this file are still in English: the one for a form that can't be closed without a display, and the out-of-range index error from TScreen::Forms. The application's users read Portuguese, so these messages should be in Portuguese, like the rest of the interface.

This file raises two errors in English. The helper that closes a form raises rtl::Exception saying the window with form.Caption cannot be closed without a display. TScreen::Forms raises rtl::EListError "List index out of bounds (n)" when the index is below zero or at least FormCount(). I am translating them together with the other files, so the same condition reads the same everywhere. The index message must match word for word the text used in the TWinControl::Controls, TComponent::Components and TParams::Items checks: "Índice fora dos limites da lista (n)". The index, caption and quotes go in the same places, and the exception types stay the same.

A test should check the new text for an out-of-range index in TScreen::Forms at -1 and at FormCount(). Since the text has accents, the test should also confirm the source encoding keeps them intact. Catch handlers elsewhere that compare this text probably need a look.